When a generation cannot proceed because an interrupted recovery session of the same user still holds the generate set, the user needs to know which session is meant. Sessions are told apart in the Select Session list by their start time. Code outside that dialog has no way to write a session's start exactly as its row does. The start time should be available to that code, in the same local-time form as the row, so the two always match.

Today `AppendRow` fills the start column by passing `getGenerateDate()` to `LocalDateTime`. That helper sits among file-local helpers such as `NameOf` and `TypeText`, probably inside an unnamed namespace. It turns the 64-bit date into local time with `_localtime64` and joins the `%x` date and `%X` clock with a space. If local time cannot be computed, it returns an empty string. The generation-start code is about to name the interrupted session that keeps the set's hold. It should describe that session with exactly the text the row shows. Writing a second formatter there would let the two drift apart.

So I replace `LocalDateTime` with a function at file scope, after `ListSession`, that takes the session itself. It reads `getGenerateDate()` and formats it the same way, including the empty result when `_localtime64` fails. I declare it in the dialog's header so the generation-start file can include that header and call it. `AppendRow` switches to it, so the row's output stays the same. Taking the session rather than a raw date keeps the "as its row shows it" contract in one place. The format depends on the locale, so a test should compare the message text with this function's output for the same session rather than with a fixed string.